Mesh exposes its internal caches and derived state as public fields. These are the blended work arrays, the last posed time, the display list name, the bounding sphere and the cluster list. Any caller can overwrite them and leave the draw cache, the display lists or the culling data inconsistent. Scene code and tests only need to read them. The mesh should own this state: outside code may read it but not change it. One exception is needed so that a test can still check whether a draw really recomputed the pose. Drawing behaviour and results must stay exactly the same.

Today Mesh keeps everything in the public section. That includes the loaded data (keyTimes, framePositions, frameNormals, texCoords, frameCount, vertexCount), and it also includes state that the mesh computes and manages itself: workPositions and workNormals, which hold the pose last drawn; lastTime, the wrapped time that pose was computed for; displayList; boundsCentre and boundsRadius; and clusters. The private pose(t) recomputes the work arrays unless lastTime already matches. drawBlended and vertexAtBlended set lastTime to -FLT_MAX so the next plain draw recomputes. A compiled mesh has one display list per cluster, starting at displayList. All of these are invariants that only the mesh should be able to set, but nothing stops another caller from writing to them.

I want to move the derived state into the private section, next to pose and drawWorkArrays, and give each field a const accessor. That means getWorkPositions and getWorkNormals returning const references, plus getLastTime, getDisplayList, getBoundsCentre (by const reference), getBoundsRadius and getClusters. The loaded arrays and counts stay public for now. Tests and loaders read them directly, and narrowing them is a separate step. I will also move the documentation to the accessors: -1 when fresh, -FLT_MAX after a cross-fade, and the display list being the first of one per cluster or else 0. The comment on the public vectors then no longer talks about the blended pose.

One test, DrawingRecomputesOnlyWhenTheTimeChangesOrAfterACrossFade, writes 99 into workPositions[0]. It then checks whether the next draw left the value in place (same time) or overwrote it (after a cross-fade). That is the only direct way to observe the cache. I could make the test a friend, but that ties the header to one test name and opens every private member to it. I could also count recomputations, but that adds state just for testing. Instead I will add a single, plainly named method, workPositionsForTest, that returns a mutable reference, with a comment saying it is a test seam. It gives write access to only the one array the test needs.

Outside the mesh itself, SceneObject::drawnBounds reads boundsRadius to skip empty meshes (radius below zero) and reads boundsCentre to merge the fade source's sphere. drawMeshes checks clusters.empty() to decide between drawInView and draw. Both switch to the getters with no change in logic. The resource cache GL test checks the display list of the empty default mesh and needs getDisplayList. The mesh tests change mechanically: expectEmpty, the load test, the bounds test, the one-frame compile test, the clustered large-mesh test and the keyframe-wrapping test. Other callers of these fields elsewhere in the project probably exist, so I still need to look for them before this builds.

I need to be careful about edge cases. getBoundsCentre returns a reference, so drawnBounds calling it six times is cheap. The reference stays valid as long as the mesh does, which matches how it is used. The capacity checks after clear() and after compiling still work through the const references, because capacity() is const. In the clustered test, glIsList(list + 11) is checked after clear(), using a name captured from getDisplayList beforehand. That still works because the value is copied out first.

The tests should keep pinning down exactly what they pin down now. A fresh or cleared mesh has empty work arrays, a display list of 0, lastTime of -1 and bounds radius of -1. A cross-fade drops the cache to -FLT_MAX and forces a recompute. vertexAt leaves lastTime alone. Clusters are emptied when the mesh is cleared. If all of that passes unchanged through the accessors, the encapsulation has not altered any behaviour.